The startup code, and other callers, handle fallible results as raw `std::variant<T, std::string>` values, picked apart with `get_if` and `get`. Where the success type is itself a string, as with tab creation, this turns into awkward index juggling. Every fallible operation should be handled the same readable way: test for failure, read the error, take the value.

Today `run_main` gets a `std::variant<shell::AppHandle, std::string>` back from `builder.build`. It probes for the string with `std::get_if` to print "Uygulama başlatılamadı" and exit with `EXIT_FAILURE`, then moves the handle out with `std::get`. That is workable here. But `create_tab_webview` returns a `std::variant<std::string, std::string>`, which forces `std::in_place_index` on every return and is easy to get backwards. A result type that has an explicit error side solves both. So `build`, `create_window`, `create_webview` and the tab functions move to `Result<T>`, which converts to bool and exposes `error()` plus dereference.

In this file the change is only at the call site. Negating `built` replaces the `get_if` test. `built.error().c_str()` feeds the same message. `std::move(*built)` moves the handle out. Behaviour should be identical, and so should the exit code. Every other `build` caller needs the same rewrite, including the test helpers and the single-instance tests. A test should still pin down that a failed hand-over reports its error text prefix and that a successful build yields a usable handle.